The upload chain of script commands (_LF names the file, _LA sets the address and takes the checksum, _LV sets the version) keeps its state in loose form members: name, address, version, checksum, size and three flags. Any handler can reset or skip these out of order, and none of it can be tested apart from the window. I want the chain kept in one place with the same behaviour, so that it can be tested and kept consistent.

Right now TKestrelForm holds UploadFileName, LoadAddress, VersionText, FileChecksum, FileSize and the FileNamed, AddressSet and VersionSet flags. script_load_file, script_load_address and script_load_version each parse the argument, cut it to a field size, and update the flags by hand. _LF clears all three flags. _LA needs FileNamed and then calls get_file_checksum. _LV needs AddressSet, uppercases the text, and turns "DATE" into the file's date. The upload code, send_file_blocks and the outcome record all read these loose fields. The rules on what comes after what are spread over several handlers, so it is easy to break them.

I'll put this state in a TFileChain member named Chain. Its steps return a result (NoArgument, Failed, success) and a reason. The form keeps only the user-facing part: the messages go into checksum_not_taken for _LA and date_not_taken for _LV. upload_line_sendable probably goes into the chain too, so its declaration goes away. hold_upload_file stays. Every reader of the old fields switches to Chain.FileName, Size, Checksum, Address and Version, and the flags become the query methods. Tests must confirm what the old ones did: the order of flags after _LF/_LA/_LV, that _LF drops earlier state (Drop), the cut name length, "date" accepted in any case, and that the error texts stay the same.